Integrating a rational function of the form scale·(a·x+b)^m / (c·x+d)^n with large powers is too slow or blows up today, because the rational path expands everything first. Such integrands should get a compact answer quickly, or be declined cleanly, without later stages churning on them.

Today integrate_rational resets RATIONAL_WORK, builds x, and hands f straight to convert::atom_to_rational_extended, which turns f into a full RationalPolynomial. For (a·x+b)^m/(c·x+d)^n that means expanding the numerator power and the denominator power. Once m+n is large, the coefficients and the term count grow past anything useful. The answer can be written directly as a sum in powers of c·x+d, with a log term where k = n−1.

So at the top of integrate_rational I try match_linear_powers. When m+n reaches kLinearPowersFrom, I return whatever integrate_linear_powers gives, and that includes nullopt when a coefficient needs more than 64 bits. Below that threshold the usual conversion path stays as it is, which keeps existing outputs for small cases unchanged. A decline has to stay final, so integrate_in_tower and heuristic_integrate must also refuse these integrands instead of trying by-parts expansions of their own. Tests should cover a case at exactly m+n = 25 and a case just under it, check the log term, and check a clean decline when the coefficients overflow.